On PostgreSQL, importing a comma-separated file spends a lot of time on the thread that holds the connection. That thread decides each block's lines, testing them for duplicates and choosing what to insert, replace or refuse, and it also writes the block before. The two never overlap. Where the duplicate tests only compare against rows the import itself has written, the deciding could run alongside the writing. The import should get faster in that case. Counts shown, questions, messages, refusals and re-reading after a failed write must all behave exactly as they do today, and only one thread may ever use the connection.

Today `pass` reads the next block on a thread of its own and then calls `processBlock` for the current one. `processBlock` probes the block's keys, decides each record through `decide`, asks `askDuplicate` where needed and shows the count line by line. On PostgreSQL it hands the rows to `writeBehind`: they are encoded beside and written once the next block has been tested, or earlier if `settle()` needs the connection. So on the connection's thread, deciding block N+1 and writing block N still happen one after the other. For wide files the deciding is a real share of that time, and nothing else overlaps it.

My plan is to decide the next block on a thread of its own while the connection's thread writes the one before. The connection can only stay on one thread if the beside work never touches it. That rules this out whenever a duplicate test reads the database, so `ImportDuplicates` needs to say whether any test `probes()`. `besideable` will check that, and whatever else a block read ahead needs. Questions and messages also belong on the connection's thread, through the session. So `decideBeside` stops at the first line that needs the connection, an answer or a message, and returns a `Stop`: the line to go on from, and whether that record is already in the block but still undecided. `decideLines` then carries on from there on the connection's thread. `decide` gains a beside mode that returns false on a duplicate without deciding anything, so the record can be handed back rather than asked about off-thread.

Splitting `processBlock` this way forces a split of `writeBehind` too. `stage` makes the decided block ready and starts its encoding. It must also count the block's keys for the next block's tests before that block starts being decided beside, because known tests go by rows already written. `commit` then writes the block before, deletes the staged block's rows, and leaves its own rows waiting. Encodings are under way inside `Staged`, so it is move-only. The writers' `ready` reads columns on the connection. Staging beside is therefore allowed only once `m_writers.isReady()`; before that, the first block is staged on the connection's thread. The count is not shown beside. When the stop comes back, I replay `showCount` for the lines decided, skipping refused ones, so the progress reads the same. `resetBlock` and `startBlock` take the garbage vector as a parameter, so beside work never appends to `m_garbage` while the connection's thread does.

I considered deciding everything beside, including questions. That can't work: a question must never wait while the file's transaction holds locks, and it goes through the session. A second connection would break the rule that only one thread uses the connection. Stopping at the first line that needs either keeps both rules and still covers the common case.

For edge cases: the refused set is copied when deciding starts. If a write of the block before fails, the file is read again and that beside result is discarded. `deciding` is declared after the reader, so leaving the pass early waits for it. Backends other than PostgreSQL still flush each block at once and never decide beside. An empty block ends the loop as before.

Tests should check that a PostgreSQL import gives the same rows, refusals and log whether or not deciding runs beside. They should cover duplicates within a block and across block boundaries under known tests, a question raised partway through a read-ahead block, a write failure that forces a re-read, the first block before the writers are ready, and a count that still rises line by line.